The join command repeats plumbing that cascade, report and the other commands also carry: building its option list with the shared options and the log help text, working out the default log path beside the output, checking inputs, refusing to overwrite, creating the output directory, reading and writing Touchstone or pole files with the library's error message on failure, and printing the "wrote:" summary. These copies can drift apart and make each command longer than its real logic. I want join to rely on the shared command plumbing, with no change in its options, messages, refusals, files written or console output.

Today JoinDef builds its CommandDef inside a lambda. It lists join's own options (output, format, comment) and then loops over CommonOptions to append the shared ones, passing a log help text saying the run log goes beside the output under the same name with .log. RunJoinCommand takes the log path from --log or from the output path with its extension replaced by .log. It then calls RequireFile on both inputs, RefuseOverwrite on the inputs against the output and log, and EnsureDirectory on the output's parent. Reading uses ReadPoleFile for pole files, or calls cfit::ReadAnyTouchstone directly and fails with "cannot read " plus the path when it returns 0. Writing uses WritePoles or WriteTouchstone, failing with "cannot write " plus the output path on 0. The summary is printed inline as "wrote:" followed by the output and the log path marked "(run log)".

The trouble is not a bug. Cascade and report carry nearly the same code, so every fix to the log default, the overwrite check or a failure message has to be made in several places. The common helper file is the natural home for this. It already holds ReadPoleFile, FailWithLibraryMessage, RequireFile, RefuseOverwrite and EnsureDirectory, so I'll add ReadTouchstoneFile, WriteTouchstoneFile, WritePoleFile and PrepareOutputs there. PrepareOutputs requires every input, refuses overwrites, and creates the parent directory of the first output. Join passes its output first, so the directory made is the same one as before, and the order of checks is unchanged: both inputs, then overwrite, then directory. Since ReadAnyTouchstone is now called only from the helper, join no longer needs api/file_operations.h. The helper file includes it instead.

I could add one big "run a two-input command" wrapper, but the commands differ too much in their options and fitter calls. Small helpers that keep each command's flow readable fit better, and they match the ReadPoleFile style already in use. For the definition, WithCommonOptions takes the command's own CommandDef plus the log help text. Report passes its own sentence. Join and cascade share kLogBesideOutput, which should hold the same text join uses now. I need to check that it does, word for word, or the help output changes. LogPathBeside(a, *output) should give exactly --log or the output with .log, the same as the old expression. I'll confirm that too.

Reading now becomes a single conditional expression. ReadTouchstoneFile keeps the "cannot read " message and still passes the path to FailWithLibraryMessage. The 2-port check after it stays, and so does the join call with its "cannot join " failure. The write failures keep "cannot write " with the output path. The summary line is unchanged up to its newline. After that, PrintWritten({*output}, logPath) has to print "wrote:", the indented output, and the log line with "(run log)" exactly as join does today. I should compare its format with the inline text before relying on it.

Edge cases: --format given with a pole output is still rejected before any file is touched. A missing second input is still reported before the overwrite check. An output that equals an input is still refused. A 4-port first input still fails with the port-count message. A Touchstone read that returns 0 still fails through the library message instead of going on to the port check. Cascade and report change the same way, and the other commands that build their definitions with this lambda pattern are probably worth moving in the same pass.

Tests should pin join's help text, including the log option's wording. They should cover the default log path beside the output and the --log override, the refusal when the output equals an input, and the messages for a missing input, an unreadable Touchstone file and a non-2-port. The exact console summary needs checking for both the Touchstone path, with its point count, and the pole path.